The customer card quietly changes data. When a stored text is longer than its box allows, such as a long name, a long tax-exemption description, or a discount like 1000 in a three-digit box, the card shows it cut short. Saving then writes the shortened value back. The exemption description accepts any amount of typing, but anything past 50 characters is dropped silently on save. The discount boxes also handle decimal or negative input poorly. Stored values should appear whole and be saved back unchanged. Typing should stop at the length that is actually stored. Decimals and signs in whole-number boxes should be refused with a clear message.

In `MostraCliente` every text box is filled with a plain `setText`, and the notes with `setPlainText`. A `QLineEdit` with a max length truncates whatever `setText` hands it. So a value stored before the lengths were enforced, or a discount such as 1000 in a box made for three characters, appears shortened. `AssegnaA` reads the boxes back, so the next save writes the shortened value over the real one without anyone noticing. The exemption description has the opposite problem. Its combo's line edit has no length limit, so the user can type freely, and `AssegnaA` then applies `left(50)` and silently drops the rest.

My plan is to route all the display calls through `modMain::MostraIntero`. That covers the fifteen anagrafica texts, the three discounts, `txtStato`, the notes, and the two exemption fields inside the `chkEsenteIva` branch. That helper is meant to show a stored text whole even when it is longer than the box, so saving returns it exactly. For the description combo, I give its `lineEdit()` a max length of 50 and drop the `left(50)` in `AssegnaA`. Typing then stops where storage stops, and a longer stored description shown whole is saved back intact instead of being clipped. The other way would be to keep truncating on save and warn the user. But that still destroys data the user never touched, and the card is supposed to leave such values alone.

The discount boxes currently combine `FiltroTastiCampo::applica` with `TipoFiltro::Cifre` and `LimiteNumero::applica` with `ScontoMassimo`. A plain digit filter probably just eats a comma or point, so "1,5" can end up as "15". A minus sign or a blank only gets the generic "contains characters the field does not accept" message. I am replacing the pair with a single `FiltroTastiCampo::applicaNumeroIntero(box, ScontoMassimo)`. It refuses decimal separators and signs with a message that names the box and says it takes only whole numbers, and it keeps the upper limit. This file then no longer needs `core/LimiteNumero.h`. The document window's discount boxes and its parcel count go through the same call, so the rule stays identical wherever a whole number is typed.

Several edge cases need care. A discount over 100 loaded from an old record still has to be refused on save. The card should bring the discounts tab forward, put focus on that box, and write nothing. That has to hold both when the value fits the box (150) and when it is longer than the box (1000). Displaying it whole must not get around that check. The exemption fields are only filled when the record is exempt, and that condition stays as it is. A price list outside 1 to 10 still shows no selection.

Tests should pin down three things. The over-100 discount case should run with both lengths, check the box shows the exact stored value, and check the database is untouched until the value is corrected to 100. A second test should store texts longer than each box's length in every column, including `Stato` and the exemption description. It should check that each is shown whole, that typing adds nothing beyond it, and that saving leaves the column unchanged.

The filter tests also need updating. The whole-number rule should refuse a comma, a point, a thousands point and a minus sign with the single new message. This should hold whether the input is typed, pasted or composed, and the box should keep what it held before, never "15" for "1,5". The existing paste cases for negative and blank-inside discounts should expect that new message instead of the generic one.